The configuration panel's edits fight the user. A text on its way to a value, such as "0", "0." or an empty edit, is checked at every keystroke, so a refusal message pops up mid-typing and what was typed does not reliably end up in the record or the presentation file. Typing should be left alone until the user leaves the edit. Only then should a bad text give the range message and the edit go back to the record's value, shown exactly, for example "12.5". The scroll bars should also step correctly from values that fall between their positions.

Today the model's ScrollStep takes an int position, adds or subtracts 1 or 10, and clamps to the bar's min and max. The panel parses and range-checks edit texts itself, in AcceptedValue. It calls ParseDialogNumber and compares against the spec's min, max and whole flag, and the refusal message is raised while the user is still typing. Intermediate texts like "0" for the Z scale, whose minimum is 0.1, are refused on the spot. That is what makes typing key by key unworkable. The fix is to check only complete intent: take a text silently when it reads as a value in range, and say nothing otherwise until the edit is left.

To keep that logic testable without widgets, I'm moving the per-edit pieces into the model. The first is a function that reads an edit's field from a CPresentationConfig, switching over every ConfigEdit. The second is TypedEditValue, which hands the text and the spec's min, max and whole to ValueInRange from the Prompt header. The third is EditRefusal, which builds the message with RangeMessage from the same spec, so the wording ("Please enter a number between 0.1 and 1000.") comes from one place. The panel's TypedValue then just forwards to the model. I still need to look at the panel's leave handler so that it calls these and restores the edit's text.

Restoring the text raises a formatting question. The record fields are floats, so 12.55 widened to double prints with a long tail. The restored text has to read back as exactly the stored value, and it should look like what the user would have typed. For whole edits I use FormatFixed with no decimals. For the others I use std::to_chars on the float, which gives the shortest round-tripping text. If to_chars ever fails I fall back to two decimals. The value first goes through InPanelRange, so a record beyond the panel's range still shows clamped, as before.

The scroll bars have two problems. A typed value like 12.55 on the Z-scale bar (scale 0.1) lies at 125.5, between positions, and an int position loses that. ScrollStep therefore takes a double. It clamps it into min..max first, so that no out-of-range record value is converted to int. A left step starts from the ceiling and a right step from the floor, so 125.5 goes to 125 or 126 and pages to 116 or 135. The Other code returns the rounded position. BarPosition divides the value by the bar's scale and snaps to the whole number when it is within a relative 1e-9. Without that, 0.3/0.1 or 0.601/0.001 would land a hair off a position and the floor or ceiling would step one short. A genuine fraction like tilt 45.25 must stay fractional.

The tests expect the bars to span their edits' ranges. Tilt should step past 90 up to 360, and Z scale should reach 10000 on its bar. The bar table probably needs widening elsewhere, and I'll make sure each bar's min and max times its scale equal its edit's min and max.

The tests should pin down several cases. Stepping from half positions in every direction. Clamping at both ends, including starting beyond the range. BarPosition snapping 0.3 to exactly 3 while leaving 45.25 alone. TypedEditValue accepting "12." and refusing "0". In the GUI, typing over a selection or after Backspace must never rewrite the edit, and intermediate texts must say nothing. Leaving with "5000" in the Z-scale edit must show the single range message and restore "12.5", with the record unchanged.